The language library used by the string-table tests is about to gain text for string 2503. The tests rely on 2503 being missing from it to prove two things: that nothing falls back to English, and that a missing string comes back as null or empty. Once 2503 is translated, those checks break or prove nothing. The tests need a string that the program has but the library still lacks.

Two tests use string 2503 as the probe. LanguageLibraryReplacesTheWholeTable expects LoadAppString(2503) to be nullptr and AppString(2503) to be empty. ChoosesTheLibraryAndLeavesItsTrace makes the same nullptr check after the library is chosen. The library's content is changing with the main-dialog layout rework, and 2503 probably becomes one of its strings. After that, both checks are wrong. I could drop the no-fall-back assertion, but that is the behaviour these tests exist to protect. I could build a separate trimmed library just for this probe, but that adds machinery for one ID. Swapping the probe to another ID is the least intrusive fix, and I pick 2529.

The new ID has to meet two conditions, and I still need to confirm both. It must exist in the program's English table, or the test no longer proves that the English text is withheld. It must also be absent from the library. Both tests need the same ID so they keep agreeing. The other checks stay as they are: 2506, 107, the 2512 text restored after AfxSetResourceHandle(nullptr), and the load-trace line.